Loading or growing a very large text in the editor's buffer is wasteful and can fail badly. Each growth allocates a fresh block and copies the whole text into it, so for a moment there are two copies in memory. A growth that the machine cannot afford is attempted anyway instead of being refused cleanly. Large texts should grow without a second full copy where possible. A growth that would not fit in memory should fail up front with the usual "too long" error and leave the buffer untouched. Callers should also be able to fill bytes in place and read them back without extra copies.

Today the owned block in `storage` is a `std::unique_ptr<char[]>` from `new char[]`. Unless an adopted string still has room, `Reserve` builds a new block, copies the text across and drops the old one. For a text of many megabytes the peak is twice the text, and every page is touched again. Nothing checks beforehand whether the growth can fit. The allocation either throws late or drives the process into swap. Callers that want to insert large data also have to build it in a string of their own and hand it to `Insert`, which is one more copy.

I'll take the block from malloc instead, held by a `unique_ptr` with a small `Free` deleter, so `Reserve` can grow it with realloc. For large blocks realloc can usually remap pages rather than copy them. Switching `storage` to `std::vector` is ruled out for the reason the comment already gives: a vector clears its memory first.

The path where the text still lives in an `adopted` string cannot be reallocated, so there I still copy. Before allocating, growths of at least a megabyte are weighed against the memory room with a peak factor that also covers the line index. Smaller growths skip the check so typing never reads /proc. A refused growth throws the length error. A failed realloc throws bad_alloc, and because realloc keeps the old block on failure, the buffer stays as it was. I also add `Gap` to expose writable room at a position, and `Piece` to view a range when it lies on one side of the gap.

Tests should cover that `Insert` failures leave the text intact, and that `Gap` followed by an insert from that room round-trips. They should also check that `Piece` returns empty when a range straddles the gap.